The grid's image button has a drop-down part, but clicking it only fires the drop-down event; there is no way to give the button a popup menu that opens on its own. The button also has a Shaded setting, but a hot button never draws a shadow under its glyph. I want the drop-down part to open an assigned popup menu directly below the button's bottom-left corner, without pressing the button. A freed menu must be forgotten and not left dangling. A hot, enabled, shaded button should show a grey silhouette of its glyph, offset down and to the right.

Today MouseDown checks whether DropDownButton is set and the click lands in the last 11 pixels of the client width. If so, it puts FState back to bsUp, calls OnDropDown if one is set, and returns. Nothing else happens, so every user who wants a menu has to write the positioning code in that handler. Paint draws the chosen glyph g through common::DrawBitmapTransp. Nothing in it reacts to Shaded, and the button keeps no grey bitmap to draw.

For the menu, I'll store a TPopupMenu pointer FDropDownMenu with a getter and a setter. In the drop-down branch, after OnDropDown, I'll call Popup at ClientToScreen(TPoint{0, Height()}). That is the bottom-left corner of the button in screen coordinates. I'll pass the parent's handle only if the parent exists and has its handle allocated, and nullptr otherwise. A plain pointer would dangle once the menu is freed, so the setter calls FreeNotification on the menu. I'll override Notification to clear the field on opRemove. That is the usual component mechanism, and it's cheaper than having the button check the menu on every click.

For the shade, I'll build an FShade bitmap once, not every time Paint runs. GenerateShade copies FGlyph and takes the bottom-left pixel as the transparent colour. Every pixel that differs from it becomes clGray, and the result is marked transparent with tmAuto. An empty glyph gives a zero-size shade. Paint draws FShade at the glyph position plus 2 pixels in each direction, before the glyph itself, so the glyph covers most of it and only the offset edge shows. It does this only when FHot, Enabled(), Shaded, not pressed, the shade is not empty, and g is FGlyph. If the hot, down or disabled glyph is being drawn, a silhouette of the normal glyph would not match, so no shade then.

Deciding when to regenerate needs some care. A button read from a form gets its glyph and Shaded value during loading, possibly in either order. So Loaded regenerates once everything is in. SetGlyph regenerates only when Shaded is set and IsLoading() is false, which covers buttons built at run time. GenerateShade stays public so a caller can rebuild the shade after changing things later. The constructor has to allocate FShade and the destructor has to delete it, next to the other bitmaps.

The header needs host/forms/Menus.h and the new members. It also needs DropDownMenu(), SetDropDownMenu, Shade(), GenerateShade and the Notification and Loaded overrides. FDropDownMenu is initialised to nullptr there, so a button with no menu behaves exactly as it does today.

The tests should cover the following. A click on the button's face does not open the menu and still counts as a click. A click on the drop-down part opens it with the window's left and top at the corner computed from ClientToScreen, and does not add a click. After the menu is freed, DropDownMenu() is null and a further drop-down click does not crash. For the shade, use a white glyph with a red block reaching its right edge. The red pixels should come out gray in Shade() and the bottom-left stays white. Then probe a screen pixel just right of the glyph: it is not gray when the button is not hot, gray when hot, and not gray again after Shaded is turned off and the button repainted.